Loading a large list file does more work per record than it needs to. The field prefix, the field separator and the record terminator are looked up again for every record, and the prefix several times for every field. Each batch of rows handed to the table also starts from an empty vector and grows as rows arrive. Loading should use less time and less short-lived memory while producing exactly the same rows and the same altered-record count. The benchmark should show how much memory a load holds only while it runs, apart from the rows the table keeps.

Today `ListFileParser` asks for the markers wherever it needs them. `cut_records` calls `record_terminator()` on every pass, and `parse_record` calls `field_separator()` once per record. `without_prefix` calls `field_prefix()` once per field. The altered check in `parse_record` then calls `field_prefix()` up to three more times per field. These calls return `const Text&`, so they probably hand back long-lived objects, but each call still costs something on the hottest path of the load. In `load_list_file`, the flush lambda moves `rows` into `table.append_rows` and resets it with `rows = {}`, so every later batch regrows from zero capacity.

My plan is to look the three markers up once, in the parser's constructor, and keep them as `const Text&` members: `prefix_`, `separator_` and `terminator_`. `without_prefix` will take the prefix as a parameter instead of fetching it itself. The other way would be to make the marker functions cheaper, but that touches shared code, and the parser is the only place that calls them in a loop. Keeping references instead of copies assumes the returned objects outlive the parser, which is likely if they are statics; I still need to check how those functions store them. The per-record and per-field logic stays the same: the same comparisons against the same prefix bytes. After the reset in the flush lambda I will call `rows.reserve(kRowsPerBatch)`, so each batch allocates once. I should also check whether the very first batch is reserved before the first flush. After the last flush the reserve is wasted, a single allocation that the function frees on return.

The benchmark has to be able to see this. Its measure function currently reports only the peak above the start, and that figure mixes the table's own growth with the loader's temporary buffers. I will have it also read VmRSS at the end and report the peak above the end size. The load case will use a table that stores rows in a deque and is kept static, so the end size includes the kept rows and the table's own reallocation does not blur the figures.

For correctness, a test should pin down that loading a file whose fields carry the prefix, plus fields with a second or differently-cased prefix, gives the same cells and the same `records_altered` as before. It should also check that batches larger than `kRowsPerBatch` still append every row exactly once.